The cloud test helpers do not follow the project's formatting style. Constructor initialiser lists sit on the same line as the signature, and some parameter lists run past the column limit. The same drift shows up in the test headers and in the service sources. A pass over the test support code should bring it in line with the formatter, so that style checks pass and later diffs show only real changes.

This file defines TestStore, Client and TestCloud. Each constructor puts its member-initialiser list right after the closing parenthesis, as in "TestStore(Backend backend) : m_backend(backend)". TestCloud::addPerson wraps its parameters at a point that leaves the first line too long. None of this is a behaviour problem. The project's formatter, probably clang-format, wants the initialiser on its own line with a leading colon and four-space indent, and wants long parameter lists broken so that each line fits. I'll run the formatter rather than hand-edit. Hand edits would drift again, and the formatter also handles the other places that need it: include ordering, the "= ..." break on kNoPostgres, allBackends moved out of its one-line body, the namespace indentation in the demo seeding code, and the wrapped calls in the auth tests.

The shape of the code must stay exactly the same. Signatures, defaults, initialiser order and bodies are all unchanged. The addPerson declaration in the header has to wrap the same way as the definition so the two read alike. The header still needs to give its default arguments presetOrRoleId = {} and email = {}. No new test is needed. The existing suites should build and pass unchanged on the SQLite backend. Postgres cases still skip themselves without VQ_TEST_PG_URL.